Building each recommendation reply costs more than it needs to. For every request the handler gets the matched words as text from the index and then escapes each one into JSON. The words never change once the index is built. For one- or two-character seeds, the index also reads every candidate word only to drop the words it already returned as prefixes. Replies should stay byte-for-byte the same, including for words with quotes or backslashes, but the lookup and the JSON assembly should do less work per request. This is the hot path of the service.

Today `WordIndex::Find` walks two posting lists, "starts" and "contains", and pushes string_views. It skips the word equal to the seed, and in the second list it skips anything that `starts_with(seed)`. With a seed of one or two characters, `keyProvesMatch` already spares the `starts_with` check in the first list and the `find` check in the second. The second list still calls `Word(*p)` and `starts_with` on every entry only to exclude prefixes. After that the handler calls `RecommendationJson`, which escapes every word on every request. Both costs repeat work whose answer is fixed once the index exists.

I want a ranks-returning variant, `FindRanks`, and I will make `Find` a thin wrapper over it that maps ranks through `Word()`. That keeps `Find` and its callers and tests unchanged. In the short-seed branch I can avoid reading words entirely. Both lists are in rank order, so I walk "contains" with a second pointer into "starts" and skip any rank present in both. The seed itself is detected by byte length alone, with a new `WordBytes(rank)`: a word that starts with the seed and has the seed's length is the seed. For seeds of three or more characters the keys don't prove anything, so that path keeps the existing word checks and only switches to pushing ranks. I could have kept one loop with the flag, but the merge only makes sense when the key is exact, so a separate early-returning branch reads more clearly. The merge depends on both posting lists being sorted ascending by rank, and I should confirm that is how they are built. The limit has to cut off exactly as before, counted across both passes. Empty seed, invalid UTF-8 and zero limit still return before any work.

On the handler side, the constructor precomputes `{"word":...}` for every rank into one string with an offsets table, behind a shared_ptr so copies stay cheap. `Handle` then reserves room for the body up front, one byte more than it needs when there are matches, and splices those entries together. The head and tail strings must match what `RecommendationJson` emits.

Tests should pin reply equivalence. For every word in the bundled corpus, with seeds of its first 1, 3 and 6 bytes and the whole word, the body must equal `RecommendationJson` of `Find`'s result. Byte cuts that are not valid UTF-8 should give a 400. A small index with quote, backslash and slash words should prove the escaping survives precomputation.